The device finder's main window and its network settings dialog can only show Chinese. Every caption, button, status line, notice and message is fixed text, so the program cannot be offered in another language. I want the interface to go through Qt translation and to follow a language switch while it runs. Captions, the listening-port status, the device count, the notices in the panel and the accessible descriptions should all update without losing state such as the last count. The Excel workbook's header row should stay in Chinese, so saved files keep their present form.

Today `MainWindow` passes each caption straight to its widget when it builds the widget. The button texts go to `makeButton`, and the count caption is a file-level `DeviceCountCaption` constant. `openEndpoint` writes the endpoint status text once and then forgets whether the open worked. `showCollectedReplies` builds the "设备数量：" text in place. Message boxes, the default save file name and the table-full notice are all `QStringLiteral`s. The window title is a literal "Quenvo V3.66". Nothing answers a language change, so even with a translator installed every string stays as it was built.

The plain fix of wrapping each literal in `tr()` is not enough. Most of these texts are set once, and a later `QEvent::LanguageChange` would leave them stale. So I move every caption into one `retranslateTexts()` and call it from the constructor in place of `describeMainWindowControls`. A `changeEvent` override calls it again on `LanguageChange`. `makeButton` loses its caption argument and the count label starts empty, so each text has a single source. The accessible descriptions are re-run from the same place, since they are user-facing text as well. `tableFullNotice` sits in an anonymous namespace, so it uses `MainWindow::tr` to keep the same context as the rest of the window.

Some texts depend on state, and that state has to be kept. The status panel needs to know whether the endpoint opened, so I store that in `m_endpointOpened` and move the text into `showEndpointStatus()`. The count label needs care. `showCollectedReplies` returns early when the table is empty so that the label keeps the last search's count, which means I cannot rebuild the text from `m_table` on a language switch. I keep `m_shownDeviceCount`, where 0 means nothing has been shown yet, and move the text into `showDeviceCount()`. It keeps the current rule of calling `adjustSize` only when the text grows. After a switch to a shorter caption the label will not shrink, which matches that rule.

The notices are the awkward part, because `m_notices` only ever grows. On a switch I clear the list, the panel and its tooltip, then add again the notices the current state implies. The receive-queue warning comes back only if the endpoint opened, using `receiveQueueWarning` on the endpoint's buffer request and size. The table-full notice comes back when `m_table.droppedCount() > 0`. I read `tableFull` before clearing anything. I still need to check whether `addNotice` is called anywhere else, because any other notice would be lost by this rebuild. The file-dialog filter stays untranslated because it is a pattern. The title now takes its version from `ProgramVersion` rather than a second hard-coded copy.

The other windows need the same treatment. The network settings dialog gets its own `retranslateTexts` and `changeEvent`, and it finds its caption labels by object name and resizes them. `DeviceTableModel` marks its header titles with `QT_TRANSLATE_NOOP` so the header can show them translated, while `headerCells` still encodes the untranslated Chinese for the workbook. It also shows the DHCP cell's on/off word translated. `DeviceTableView` repaints on a language change so the header picks up the new text. The copied-row text translates the mask column's name under the same context.

A test should install a translator, send `LanguageChange` and check several things. The five buttons, the status panel and its port number should all follow the new language. The count label should keep a count set by an earlier delivery, even when the latest delivery had no replies. The notice panel should hold each active notice exactly once after repeated switches, and none when the endpoint failed to open. A saved workbook's header row should still be the Chinese titles.